Walking a recordset row by row and reading every cell is slower than it should be. Advancing to the next row and reading a field value both pay for general checks at each step, even in the ordinary case. Large scans should get faster without any change in behaviour.

Today MoveNext always starts with GaranteAberto and then goes through the deleted-row branch and the general positioning logic, even in the ordinary case where the cursor already sits on a fetched row and the next one is in visao_. FieldValue likewise calls LinhaAtual for every cell. In a full scan these costs repeat for every row and every cell. I give MoveNext a fast path: when dados_ exists, atualExcluida_ is false, pos_ >= 0 and pos_ + 1 is below visao_.size(), I just increment pos_, clear noMatch_ and return. Anything else, such as end of data, before the first row, a deleted current row or no data, still takes the existing path. It is worth checking that the slow path does nothing else here, such as touching edit state, that the shortcut would skip.

In FieldValue I look the row up directly by indexing dados_->Linhas through visao_[pos_], and fall back to nullptr under the same bounds and deletion conditions. This probably mirrors what LinhaAtual does, but that needs a look. The direct lookup also relies on dados_ being non-null whenever visao_ is non-empty, which I should confirm. A nullptr must still lead into the existing error branch for deleted rows. Tests should cover a full forward walk that reads every field, moving off a deleted row, reaching EOF, and MoveNext right after opening.